After installing to a prefix, the command-line programs tabsend-cli and dexio-sim are only in the program folder, not on the PATH. There are also no man pages and no bash completion in the places where man and bash look for them. I want both programs callable from bin/ and working there. tabsend-cli must still keep its table beside the program in a user-writable install rather than beside the bin/ entry. The man pages should be gzipped under share/man/man1 when scdoc is available, and the tabsend-cli completion should go under share/bash-completion/completions.

The install tests already check the desktop entry and the start script: the desktop entry must start the script with our 64×64 icon, and the script is run with its own HOME. Nothing checks that the command-line tools reach bin/, and probably nothing installs them there. The programs live in the program folder, reached through app(name) and installed(kAppDir). That is not on the PATH, so users have to type full paths.

I put symlinks in bin/ that point into the program folder rather than copying the binaries. tabsend-cli works out its folder through the link and puts LanTable.ini beside itself. A copy in bin/ would move the table next to bin/, which is the wrong place. A link keeps one binary and one table location. It also keeps the programs beside whatever they load from their folder. The link must be relative or point inside the prefix, so a relocated or staged install still resolves. The test pins both the link target and the canonical path, which must equal that of the program in the app folder.

The test runs each link with --help and asserts exit code 0. Output must start with "Usage: " plus the name, which shows the program knows its name through the link. For tabsend-cli, the help must say "Without --table the table is <canonical app dir>/LanTable.ini (beside the program)". I compare against the canonical app dir because the prefix may itself sit behind a symlink, such as a temp dir. That sentence probably needs adding to tabsend-cli's help text, and resolving the real path through the link probably needs a look too. The 30-second wait covers a slow first start.

For docs, the bash completion is always installed and must contain "complete -F _tabsend_cli tabsend-cli". Man pages depend on scdoc. I expect the build to define TABSEND_MAN_PAGES for the test when scdoc is found. The test then checks that each .1.gz begins with the gzip magic 0x1f 0x8b; otherwise it skips with a message saying why. The build still needs the link, completion and man install rules, and that define passed to the test.